One-line boxes bound to sized text columns cut stored data. If a record holds a value longer than the column allows, for example a expense type written by another program, the box shows it truncated. Saving then quietly stores the shortened text, even when the user changed only the amount. The limit should apply only to what the user enters: typing, Ctrl+V, the right-click menu's paste, input methods, drag and drop, and middle-click paste. A longer value given from code should show whole and be kept as stored. This should work like our memo boxes already do.

Today the one-line boxes rely on QLineEdit's own maxLength. The history box TkqEditCustom derives straight from QLineEdit, and the expense form calls lineEdit()->setMaxLength(MaxTipo) on its combo. QLineEdit enforces that limit on every text it receives, including a setText from code. So an 80-character type where 60 fit reaches the screen already cut. GrabarDatos also takes currentText().left(MaxTipo). The user sees a shortened value and the row is rewritten shorter without anyone having asked for it. The memo editors already solved this by checking input at the points where the user brings text in. I want the same for single-line boxes.

I'll put a thin base under TkqEditCustom that keeps its own limit instead of QLineEdit's, set and read through SetMaxLength and MaxLength. It intercepts each way of entering text. The room left is the limit minus the current length, plus whatever the selection would replace, and a limit of zero or less means unlimited. A printable key that doesn't fit is accepted and dropped, the way a full QLineEdit refuses it. Keys held with Ctrl, with or without Shift, are commands and must pass through untouched. Ctrl+V is the exception: it is caught and routed to a paste that keeps only the first characters that fit, probably through the same PrimerosCaracteres helper the memo uses.

Paste has two subtle cases. An empty clipboard pasted over a selection should still delete the selection, as in any editor. A non-empty clipboard that has no room should leave the selection alone rather than erase it. The other entry points need their own handling. An input method commit is rebuilt with a trimmed commit string, keeping the preedit and replacement range. A drop from outside is rebuilt with trimmed mime data, and since a drop inserts rather than replaces, its room ignores the selection. A drag inside the box moves text without lengthening it, so it passes through. Middle-click pastes the X11 selection through the same trimming when the platform supports it.

The context menu is awkward. Its Paste action is connected to QLineEdit::paste, which would bypass everything. I'll build the standard menu, find the action by disconnecting it from paste(), and reconnect it to the trimming paste. I'll try both the string-based and the pointer-based connection because I'm not sure which one this Qt uses.

TkqEditCustom then derives from the new base and forwards its focus, change and key events to it. Its key handler must also treat Ctrl chords as non-text, or its character rewriting and history completion would fire on shortcuts. The history completion must skip any entry longer than the limit, since completing to it would exceed what the box holds. In the expense form the combo gets one of these boxes via setLineEdit. Saving should go through a shared helper, GrabarTextoCaja, in place of the hand-written left(MaxTipo). That helper, with NombreCaja moved into a common place, needs a look to confirm it stores an untouched value and refuses an edited one that is still too long.

Tests should be data-driven over both box classes and four entry modes: keys, Ctrl+V, menu paste, input method. Typing 60 characters into a box of 40 should stop at 40. A longer text set from code should stay whole, and typing or pasting over a selection should keep the limit. For the expense form, an 80-character type should show whole, survive an amount-only save, and block a save when the edited type is still too long.